When another program holds the lock on the settings file, changing a setting in the main window goes wrong. The window should not freeze while it waits on a file it cannot get, and the change should not be lost or reported as permanently unsaved. What I want instead: the window stays responsive, the new value takes effect and is read back straight away, the user is told once, in plain words, that the file is locked by another program, and the value is written to disk on its own once the lock is released. This needs a test that pins it down.

Today Form1::saveSetting calls SaveSetting inside a try block. On an exception it reports once, guarded by m_settingsFailureReported. The message depends on whether the error text equals settings::kUnreadableStore: either the file cannot be read or it is not writable, and in both cases the change "holds until the program ends". A lock held by another program has no case of its own. It either blocks the window's thread for as long as the lock wait takes, or it ends up as a "not writable" failure, and then the value never reaches disk, even after the other program lets go. frmLanguage::Combo1_Click has its own try/catch with its own message, so it has the same gap.

I am replacing the exception with a result value from settings::Save, which takes a short lock wait that the caller chooses (Form1::kSettingsLockWait). When the lock is held by another program, the result is KeptForLater, and the change goes into a pending list under a mutex. A newer value for the same app, section and key (section and key compared without regard to ASCII case) replaces an older pending one. settings::RetryPending writes each app's pending changes in one read-modify-write under the lock. In the window, a one-second m_settingsRetry timer calls retryKeptSettings and stops once the retry returns anything other than KeptForLater. I am not using a longer blocking wait or a worker thread: a short wait on the UI thread plus a timer keeps everything on one thread, and it reuses the single-report flag. The language dialog should go through main->saveSetting when the main window is loaded, so the user gets the same message and the same retry. When the main window is not loaded, it calls settings::Save directly.

There are some edge cases. The "told once" rule has to hold across repeated saves while the lock is still held. Reading a value back has to see the kept change before it is on disk. An unreadable store must still never be overwritten. The shutdown path in Form_Unload probably needs to flush whatever is still pending, and that still needs a look.

The test holds the lock with its own base::FileLock on the store's ".lock" file. It runs a 10 ms QTimer to measure the longest gap in the event loop and saves kGuideAddress five times. It then checks that the gap stays under 200 ms, that exactly one message mentions "locked by another program", that guideAddress() returns the last value, and that nothing has reached disk yet. After it releases the lock, it waits up to 3000 ms for the file to contain the last value and checks that settings::HasPending() is false.